When the date-parsing service URL contains credentials (user:password@host), the "prediction_datenlp_request_started" log line writes them out as-is. The HTTP client's error texts carry the full URL as well. Logs and error messages must never carry those credentials. The rest of the URL should still show, so requests can be traced.

Today requestDateNLPParse logs req.url through compactLogText, which only shortens it to kRequestURLPreviewChars. Any user-info in the configured URL goes straight into the log. The shortening does not help, because the credentials sit right after the scheme, at the front of the text. The HTTP client's CallError::Make also builds its message from the raw req_.url. So the fix belongs in the http library as one shared helper, RedactURL, declared next to the escape helpers. Both call sites use it, and the log site redacts before compacting, so the preview still begins with the host. I'm not hand-rolling stripping at each site. Other places that log URLs probably deserve a look too.

The helper has to look for '@' only inside the authority, the span after "://" and before the first '/', '?' or '#'. An '@' in the path or query is not user-info and must stay. I take the last '@' in that span, so a password that contains '@' is dropped whole. Text without "://", and the empty string, come back unchanged. The tests should pin each of these cases: user:pass, a bare token before an IP with a port, '@' in the path, '@' in the query after real user-info, a plain host with a port, a non-URL, and the empty string.